The main window's controls do nothing: every slot is an empty stub, so no raw video can be opened, listed, stepped, zoomed or played, and there are no per-video windows. The viewer needs to open videos and drive them from the main window to be usable at all.

Right now, besides instance access, the constructor and the destructor, the main window header declares only loopMode and a set of private slots whose bodies are empty. The buttons, list, zoom slider, grid and component radio buttons have no backing logic or state. The open dialog is going to hand its answer to the main window, so the main window needs a public entry point, addVideo, taking VideoParameters. It should open a view window for the video, add a list entry for it, select that entry, and show frame 0 of every listed video. Callers also need currentVideoWindow to reach the window of the selected entry, and zoomSliderPosition to map a preset percentage to a slider position, returning 0 for any other value. To keep the header light, I forward-declare ImageView and QRadioButton rather than including their headers.

Many slots apply the same action to every listed video, so I add a private forEachVideo template built on videoAt(row). It rereads the count on every pass so that rows changing mid-loop are handled. I also add showComponent and applyGridControls to share the logic behind the component radio buttons and the grid controls. The list entries alternate background colour, which needs a running count of videos added; a static std::int32_t addedCount covers that, hence the <cstdint> include. Since view windows belong to list entries, I override closeEvent and make the destructor stop and delete each view. main also has to release the open dialog before the main window goes. Tests should check that addVideo selects the new row, that every second added entry gets the grey background, that zoomSliderPosition returns 0 for a non-preset percentage, and that no view outlives the main window.